The kit's per-command configuration structs are currently named with a "Spec" suffix (SkeletonSpec, ProngSpec, CappedCylinderSpec, ConeCutterSpec). These names are meant to become the "Setup" forms, with local variables renamed to match. That keeps naming consistent across commands and makes it clear these are setup parameters, not specifications. Every command built on the kit, including Neivuth, must still compile and behave exactly as before.

Neivuth's RunCommand fills a kit::SkeletonSpec named spec with a brep base, English and Japanese prompts for the circles and the base, and tie_sign of 1. It then passes that struct to kit::CircleSolidSkeleton along with flip_default set to true. The only task is the rename. The struct type becomes kit::SkeletonSetup, the local becomes setup, and every field assignment and the constructor argument follow. Field names, values and prompt strings stay the same, as do the constructor's argument order and the flip_default flag. Runtime behaviour therefore should not change.

The kit headers probably carry the type declarations and the Run* helper signatures, so they need a look and must move in step. Every other command using these structs has to be updated too: Fubegrerk, the prong commands, the capped-cylinder commands and the cone-cutter commands. I could leave a typedef alias for the old names, but a clean rename catches any leftover call sites at compile time. No new test is really needed beyond building everything. Existing command tests, if present, should confirm unchanged behaviour.